The shared command-line reader only accepts options that are plain switches. Anything else, including an option meant to carry a value such as a file name, is refused as an unknown option. Tools need options that take a value, given either as the next word or after an equals sign, with a clear usage error when the value is missing. If such an option is given more than once, the last use should count.

Right now `read_command_line` checks each option word against `tool.options`. On a match it stores the word; otherwise it answers with `usage_error` and "unknown option". `has_option` then just runs `std::find` over the stored string_views, so an option can only be present or absent. I want a tool to declare a value-taking option in its existing options span by writing it with a trailing '='. That keeps `tool_command` as one simple list and needs no second table. When a word does not match outright, I take the part before any '=' as the name and look up name plus "=". If that is not declared, the old "unknown option" error stands, quoting the whole word, so a switch like "--strict=x" is still rejected. If the word had an '=', the rest is the value. Otherwise I consume the next argv entry when `at + 1 < argc`, and if there is none I answer "option ... needs a value".

The stored options become name/value pairs, so `has_option` compares names and a new lookup returns the last use's value, or empty when the option is absent. The views point into argv, which lives for the whole run. A value taken from the next word is consumed even if it starts with '-', and it must not be counted among the names. Tests should pin both forms, a missing value at the end, a switch given with '=', last-use-wins, and that the name count ignores consumed values.